Today, staff who go to rest never get their resting state run. Staff on duty do not either: taking a post, sitting at a desk, examining, treating, operating, training, consulting and running machines. Patients in a joint animation with a staff member are also left without it. Their state numbers have no entry in the per-tick state dispatch table, so these people stall or fall through. Hospitals cannot actually treat anyone until this works. The wanted outcome is that each of these states drives its person every tick, like walking and idling already do.

The dispatch table ROWS pairs a thing kind and a state number with a handler. At the moment it covers a few staff states: STAFF_STATE_WALK and STAFF_STATE_WALK_2 both go to staff_walk_state, and STAFF_STATE_IDLE goes to staff_idle_state. Staff state 48, resting, has no row. Neither do any of the duty states: post, desk, hold, examine, procedure, serve, finish, room and machine duty, surgeon, trainee, consultant. The patient-side paired sequence and paired or partner animation states are missing too. staff_rest_state is now declared in the staff header, and the duty handlers come from staff_duty, procedures, training and paired_sequences. So the fix is mostly wiring: include those headers and add one row per state.

I keep a single table keyed by thing kind plus state rather than adding a switch per kind. The current code already works this way, and it lets one handler serve two kinds. paired_sequence_state is registered for both PATIENT_PAIRED_SEQUENCE and STAFF_PAIRED_SEQUENCE, because a paired sequence drives both sides from one routine. Rest goes next to the existing staff rows, and the duty rows follow under their own comment. I need to check that no thing-and-state pair shows up twice, since a duplicate would probably hide one handler.

Paired sequences also need the other wiring. The sequence index is a saved state topic with its own reset, and start_paired_sequence is installed into the simulation hooks so that other code can start one. A test should put a staff member into state 48 and into each duty state and check that the matching handler runs on a tick. It should check the same for a patient in the paired states, and that both sides of a paired sequence advance together. It should also confirm that the index resets with a new level.